The search for the closest features between two convex polyhedra rebuilds both sides' Voronoi regions on every step, even though most step cases read only one of them. That is wasted work in a hot loop, and it should go: each case should build only the region it reads. Once it does, the debug view of a pair must still draw each side's region as it belongs to the feature the search ended on. A region left over from an earlier step, or never built, must not appear. A test should cover a case that reads only one side's region.

Today `findClosestFeatures` calls `buildRegion` on both `sideA` and `sideB` at the top of every iteration, just before `step()`. That is why `drawPair` can simply pass `tester->sideA.region` and `tester->sideB.region` to `drawRegion` and trust them. I want to stop building the unread region on every step. So the builds move into the cases that read them: `clipVertex` builds the region of the side it clips against, and `vertexEdge` builds the vertex side's region before walking its planes. The cost is that, after the search, a side whose region no case read still holds whatever it had before. That could be a region from an earlier feature, or nothing. The debug draw would then show arrows that don't belong to the final feature.

I could keep a final build of both regions at the end of `findClosestFeatures`, but that adds the unneeded work back on every pair every frame, just for a view that is rarely on. Building in `drawPair` puts the cost only where it is needed. So right before the yellow (side A) and cyan (side B) regions are drawn, I call `buildRegion` on both sides. That brings them up to the current features. It also keeps the rule plain: the search builds what it reads, and the draw builds what it shows. This relies on `buildRegion` giving the same planes however often it is called for the same feature. That should hold, since it derives them from the polyhedron, the feature and the type, but I should confirm it doesn't add to a leftover region.

The test needs a pair where the search ends on a case that reads only one region, and face against vertex does that. I turn B so one corner points along −x at A's +x face. The turn is a quaternion about the cross product of the normalised (−1,−1,−1) corner and (−1,0,0), by the angle acos(−corner.x). I place B just beyond the corner's reach, `innerHalf() * (1 + sqrt 3)`, plus a small offset. After a few frames I assert that side A holds a face and side B a vertex, so the test fails loudly rather than passing vacuously if the geometry drifts.

Then I draw into a recording renderer and sort the arrow calls by colour, yellow for A and cyan for B. For each side I build a fresh `TesterSide` with the same polyhedron, feature and type, and compare. The arrow count must equal the fresh region's size, and each arrow's origin and direction must equal the plane's point and normal exactly, with tolerance zero, because both come from the same computation. The vertex side, whose region the search never read, is the case that shows a stale region would be caught.